The source files do not follow one formatting style. Some trivial accessors and forwarders sit on a single line with their braces and body, and others use the full multi-line layout. Continuation lines of long expressions are indented differently from file to file. Lambdas passed as arguments are laid out inconsistently too. We want every file to match the project's formatter settings so that running the formatter produces no changes. That keeps reviews about behaviour instead of whitespace and stops unrelated reformatting from creeping into real changes. Behaviour must not change.

In this file, AppCoreLookSettings and InterfaceLook have several one-statement members written on a single line. These are saveSettingsXml, the slide-show second and index getters and setters, lookExists, applyScheme, desktopScale, setDesktopScale and isStandaloneApp. Longer members such as usableDisplayHeight and repaintEditor already use the expanded brace-on-its-own-line form. The formatter expands short functions into the same layout, so the current file fails a formatting check. Nothing is wrong at runtime. The need is purely consistency with the style the formatter enforces.

I will let the formatter's output decide, rather than keeping short functions on one line and loosening the formatter to allow that. One-liners are arguably easier to read for trivial accessors, and the code hints at that preference. But applying a single rule everywhere is what makes a formatting check enforceable. The same pass touches other files in the same ways. One-line accessors in the test program storage, a harness and colour helpers get expanded. A small enum becomes one enumerator per line. Continuation lines starting with && get a flatter indent. Over-long printf and gradient calls are wrapped. Lambdas passed to medianMs are put into an expanded, aligned layout.

The rewrite changes only whitespace and line breaks. Every body stays the same. saveSettingsXml still calls AppSettingsObject().SaveSettingsXml(). The slide-show members still read and write BackgroundsObject().SlideTicks and SlidePosition. setDesktopScale still casts to float before calling setGlobalScaleFactor. isStandaloneApp still forwards to juce::JUCEApplicationBase. I need to check that no token moves, especially casts and the != nullptr comparison in lookExists. Comments such as the section separator stay put.

No new behavioural test is needed. The existing tests should pass unchanged, because they exercise these accessors through the look settings and editor harness. The useful guard is a formatting check in the build that runs the formatter in dry-run or check mode and fails on any difference. That pins the style so later edits cannot drift back.